An interactive update check gives no sign that it is running, and if the server accepts the request but never answers, the check simply hangs with no way out. The user should see a small window saying the server is being asked, with a cancel button. Cancelling, closing that window, the request running past its time limit, or the application quitting should each end the check promptly, with no message afterwards. Silent checks stay windowless. Also, "open the website" should only open an ordinary web address, never whatever the server names.

Today AppUpdate::CheckForUpdate builds an UpdateChecker, gives its client the proxy, sets the file-size unit and hash type, and calls check.run with the result ignored. Only then does box.showFindings run and the newer-version logic follow. Nothing on screen shows that run is in progress, and nothing can stop it early. A server that accepts the connection and then goes quiet leaves the user stuck. When no newer version exists and the confirm prompt is answered yes, the page address from the checker goes to QDesktopServices::openUrl without any check of what kind of address it is.

I keep the waiting window in a std::optional inside its own block around check.run, so it exists exactly while requests are made and is gone before the notify box shows anything. It is created only when the check is not Silent and there is an update file URL, since with no URL there is nothing to wait for. Its cancelRequested goes to UpdateChecker::cancel, which marks the checker cancelled and aborts the client. I emit searchBoxCreated so tests can reach the window, the same way notifyBoxCreated works. After the block, if check.cancelled() is true, the check returns false straight away. That covers a user cancel, and probably also a quit, because the checker folds m_client.interrupted() into its cancelled flag. A request that stalls past its limit is no different: it also ends the check through the cancelled flag, with no message afterwards. It returns before showFindings as well. showFindings now takes m_Version. The notify box's signature has to match that.

To be bounded and testable, the requests need settings the component owns. These are the fetch helper, found by default from the executable folder through updatesources; the signing key, built in by default; and the connect and stall limits, defaulting to HttpClient's constants. The header gets setters for them, and CheckForUpdate passes them to the client and checker. For the website prompt I add updatesources::isWebAddress as an extra condition before openUrl. The checker already replaces a page URL that is not a web address with the default, but the guard here costs nothing.

A test against a silent responder should cover four endings: the cancel button, closing the window, a short stall limit, and QCoreApplication::quit. For each it should check that the window was visible, that CheckForUpdate returns false, and that the time from the request to the return stays under a second.